In the pupil entry window, text typed into the birth date or into a results cell that does not read as a date or a number is quietly dropped. The old value comes back and the user is not told. The window has a few other gaps as well. Imported pupils cannot be listed or corrected at all. A results row being corrected cannot be cancelled, so if it cannot be saved the only way out is to delete it. After Edit or Insert, the keyboard focus does not move to the field being edited. Bad input should be reported and left in its field so it can be fixed.

Right now commitTyping pushes the birth date and any open results cell into their rows. When the text does not parse, the date edit simply shows the stored value again. The results model refuses the text in the same silent way, and the typed text is lost. I want the birth date checked through a separate checkBirthDate step. If it fails, the user sees the message, the typed text stays in the line edit, and the operation stops with SilentAbort so the dataset stays in Edit. A test should confirm the stored date is unchanged and that Cancel brings back the stored value. Closing the window with a bad date should show the message and then ask whether to discard, and Yes should keep the stored date.

A results cell is harder, because the model only learns of the refusal through its new rejectedInput hook, and that fires while the editor is closing. I'll keep the index and text in an optional m_refusedCell. The report then comes later, once the editor has closed, unless a button click reports it first. reportRefusedCell shows the message and opens the cell again with the text. The optional also keeps the report from being shown twice.

For the other gaps, a cbUvozeni checkbox with cbUvozeniToggled shows imported pupils as well, and the grid colours them so they stand apart. A Cancel button, wwNavButton8, goes on the results navigator. The afterClick callback on both navigators calls focusEditedPart. I still need to check whether the pupil list's query has to change for the checkbox.